The sources sit in one flat pile, with only the console code in a subfolder, so it is hard to tell what belongs to the window, the cloud client, storage or the update logic. We want the code grouped into areas by responsibility, with each include naming its area. The layout then tells a reader where things live and what depends on what.

Right now the main window source includes its own header and its helpers by bare name: accountlogin, cloudconfig, cloudenvelope, cloudservice, debugtrace, downloadcheck, myhttp, myjson, nativefile, requestbudget, selfupdate, settingskeys and updatesession. The only exception is console/logdisplay. That works only because everything resolves from one flat include root. As the files move into area folders, I want each include to name its area relative to the source root: app for the window, login and console; cloud for the config, envelope, service, HTTP/JSON helpers, download check, request budget and self-update; core for debugtrace; storage for nativefile and settingskeys; update for updatesession. I am choosing prefixed paths over adding every new folder to the include search path, because a long search path would hide the structure again and risk name clashes. I also re-sort the list so it groups by area.

The generated ui_mainwindow.h stays unprefixed, since uic writes it to the build directory. The build files still need a look: they must list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same updates, and the moved headers' own includes do too. The real test is a clean build from scratch, so that no stale flat path still resolves.